Whether module globals and the clock may be served from the dict-watcher cache is judged in two ways: by the watcher id being non-negative and by a separate "watched" flag, and the two can disagree. That flag alone should decide, so the zeroed state, where 0 is a real watcher id, is never mistaken for a live watcher.

Right now `now_seconds` takes its fast path when `clock_seen` equals `namespace_changes` and `namespace_watcher >= 0`. That only works because `module_exec` sets the id to -1 up front and `unwatch_namespaces` sets it back to -1. Meanwhile `namespace_watched` already records whether the watcher is ours. Keeping two markers invites drift. The state starts zeroed, and 0 is a valid id. So if any path skips the -1 reset, the cache would be trusted with no watcher behind it. I'll test `namespace_watched` here, and in `Ctx::global`, and drop the -1 sentinel everywhere. I'll also fold the repeated `PyTime_Time` / `PyTime_AsSecondsDouble` sequence into one local helper, since both the fast path and the fallback need it.

Other code has to move with this. `watch_namespaces` should store the id only once `PyDict_AddWatcher` succeeds. The store module's field cache needs the same treatment: `start_cache` should check `watching`, and the subinterpreter path should leave `watching` false. Tests should pin a few things. Rebinding `time` or `time.time` must still be honoured after watching stops. Stores in a subinterpreter should read uncached. When no watcher is available, nothing should ever be cached.